In the window-placement test, the list of screen names for a run is laid out by hand and does not match the project's formatter output. Anyone who runs the formatter on this file gets unrelated churn. The list should already be in the form the formatter produces, so formatting runs leave it unchanged.

The test EveryScreenOfARunOpensCentredWhereTheOneBeforeItWas builds a std::vector<std::string> named run. It holds nineteen screen names, from "maintitle" to "mesareaepi3", written as a hanging block of three lines. The formatter would instead put the first name on the declaration line and lay the names out in aligned columns of five. Because the two layouts differ, any run of the formatter rewrites this block, and that noise ends up in diffs that have nothing to do with it.

I am only reflowing the initializer into the formatter's output. No name is added, dropped or moved. The order matters because the test compares each screen's centre with the one before it, so I check the sequence still reads in the same order row by row. The rest of the test, which calls game.manager.start(run.front()) and settledCentre, stays as it is. No new test is needed, since the existing one should pass exactly as before.